In the GPS windows, labels that start out empty are shorter than they are once a value is written to them. The layout jumps when data arrives, and labels can also get wider than their reserved width. Each field should keep a stable size from the start.

Right now prepareFields sets each label to plain text. For labels with a widestText property, it works out a minimum width by hand: the font's horizontalAdvance, plus contents margins, twice the margin, and a fudge of 4. Labels without widestText are skipped entirely, and no label gets a minimum height. An empty QLabel's sizeHint is lower than one holding text, so fields grow vertically when the first value arrives. The hand-made width can also come out below what QLabel itself asks for, so a label can still widen.

Rather than trying to copy QLabel's internal sizing arithmetic, I'll let the label measure itself. I save its current text, set the widest text (or a single "0" digit when there is none), and read sizeHint. Then I restore the text. Every label gets that height as its minimum height. Only labels that declare widestText get the width as their minimum width, so free-text labels still grow to fit. The restore matters, because labels may already hold design-time text. The QFontMetrics include goes away. A test should check that an empty field and a filled one have the same height, and that writing the widest value does not widen the label.